When a results file (for example "Grupo.k19") is a link to the open group file ("Grupo.k09"), sending results writes the results over the group itself and then offers to mail them. The send should refuse such a target instead. It should show a warning that names both paths, leave the group file and the link untouched, and mail nothing, so a stray link cannot quietly destroy a group.

Today SendResults writes the results file next to the group and then asks about mailing it. As the existing decline test shows, answering no keeps the file and asks again next time. Nothing checks whether the results path resolves to the group file the user has open. A symlink named like the results file therefore turns the write into an overwrite of the group. The same hazard probably exists wherever the program writes an output: the CLI form, export, results and send commands, and Ctrl+E export in the window. A shared check that compares resolved identities, not path strings, fits better than special-casing the ".k19" name. It has to catch the exact name, other spellings such as "dir/./Grupo.k09", and links.

For SendResults, the refusal must come before anything is written or the transport is opened. The outcome should be SendOutcome::NotSaved, with exactly one Warning message: "No se puede escribir en %1: es el mismo archivo que el grupo abierto, %2.", with the results path and the group path. The test links Results() to groupPath and then makes an in-memory change with SetLateFlag so that a write would be visible. It checks that the group bytes are unchanged, that the results path is still a symlink (not replaced by a regular file), and that transport.opens is 0 with nothing sent. The CLI and export paths need the same check and tests of their own.